FormatString writes numbers with whatever decimal separator the process locale dictates. Once the GUI toolkit switches to a locale such as German, floats come out with a comma. That corrupts saved files and messages. The output must always use a decimal point.

Today FormatString clears the output and hands the format to vsnprintf, which follows the process LC_NUMERIC. The header comment even promises "C locale rules of vsnprintf", and that only holds while nobody has called setlocale. A GUI toolkit probably does set the locale, so "%.3f" can yield "1234,500". Calling setlocale back to "C" around the call would change global state for every thread. Instead I switch only the calling thread with uselocale to a "C" locale_t. I create that locale_t once, with newlocale, as a function-local static. A small RAII struct restores the previous thread locale on every return path, including the early ones after a bad format.

If newlocale fails I skip the switch and format as before. The restore only runs when a previous locale was obtained. The header comment needs to say the output is always C-locale. A test should set LC_NUMERIC to de_DE or fr_FR, skip if neither exists, format 1234.5 with "%.3f", restore the locale, and expect "1234.500".